The source files do not all match the formatting the project's formatter now produces. Long lambdas, constructor initializer lists, trailing comments and wrapped calls are laid out inconsistently. The code should be reformatted to the current style, with no change in behaviour, so that a formatter run leaves nothing to change.

The entry point builds a KeyServiceProgram using designated initializers. Its .start member is a lambda written on the same line as the designator, with the body indented one level. The formatter now moves a multi-line lambda in that position onto its own line after ".start =" and indents the body one more level. The short .step and .stop lambdas stay on one line. Only whitespace moves. The lambda still builds AgentOptions from the program file folder, the seal image folder and the open link folder, creates the KeyAgent, prints its starting line and returns true.

Other files need the same kind of pass. That covers the KeyAgent initializer list and the AllowedRoots assignment in the agent, the empty KeyTable constructor body, the aligned trailing comments in KeyServiceProgram, the wrapped calls in RequestKeys and the seal commands, the cJSON_ArrayForEach brace, and the long lines in the agent tests. No test needs to change beyond its layout. The existing suite should build and pass exactly as before, and a second formatter run should report no further edits.